The meal count window handles its period dates by itself: it works out the default start and end dates, and it moves the end date when the user edits the start date and leaves it. Other windows that ask for a period, probably the meal report window among them, need exactly the same behaviour. Keeping a private copy in each window invites drift. The wanted outcome is one shared piece of period-date behaviour that this window reuses, with what the user sees unchanged.

Today `MealCountWindow` does the work itself. Late in its constructor it sets `dates_[0]` from `MealCounter::defaultStart(today, monthRange)` and `dates_[1]` from `MealCounter::defaultEnd(today)`, taking `today` from `core::now()` and `monthRange` from `core::G().gMonthRange`. It installs itself as an event filter on the start box, and `FocusIn` clears `startChanged_`. `textEdited` sets that flag, and `valueEdited` calls `startDateLeft`. That slot sets the end date to `MealCounter::endAfterStartChange` only when the flag is set and the start date is valid. So the window needs an `eventFilter` override, a slot and a flag just to get a rule that is not really its own.

I want to move this into a small `PeriodDates` object that takes the two boxes and is parented to the window. Per its comment, it sets the default period and moves the end date when the start date is left after a change. A helper object beats a shared base class because the window keeps its own base and does not have to override `eventFilter`. Any window with two date boxes can adopt it with one line. This follows the same direction as sharing the report filter through core and the work guard. With that, the header loses `eventFilter`, `startDateLeft` and `startChanged_`, and the `core/Clock.h` include is no longer needed. The defaults are now set when the helper is built, earlier than before. I still need to check that nothing between that point and the old spot reads or resets the dates.

Tests should pin down the following. The defaults must be right with month range both on and off. Editing the start and leaving it must move the end date. Focusing in and out of the start box without editing must leave the end date alone. An invalid start date must never move the end date.